The neighbour search caps the work of a single pair at 100000000 offset-box cells. A search over every pair of many sites is not capped as a whole. With 200 sites at a large radius, each pair stays under the cap, but together the pairs enumerate hundreds of millions of cells. The whole search should be refused up front, with the usual "too large for this cell" error.

Today neighbors_between builds the offset box inline. It inverts the lattice to get reciprocal vectors, widens each periodic axis by max times the reciprocal norm, counts the cells, and throws once that count exceeds kMaxBoxCells. neighbors_all_pairs just loops over pairs, so the check never sees the total. With 200 sites along x at radius 10, one pair is about 23^3 cells, but all 40000 pairs reach roughly 4.9e8. I'll split the box construction, cell counting and separation into helpers. Then I'll expose neighbor_search_cells and check_neighbor_search_size so the all-pairs path can sum the cells over every pair and check that sum before enumerating anything.

I won't just lower the per-pair cap, because that would reject legitimate single searches. Callers that loop over targets themselves, probably the couplings code, also need the summed check; a test there with 200 sublattices at radius 40 should be refused. The non-finite check has to run before counting, and a degenerate cell still counts as one cell. The new test should pin three things: a single pair stays well under the bound, neighbors_between still returns results for that pair, and neighbors_all_pairs throws exactly "neighbour search radius 10 is too large for this cell".